The demo data generator falls back silently to a labelled placeholder for any texture name that no drawer knows. The data set cannot tell these apart from real pictures, so its checks only catch the few names someone listed by hand. The hacking panel's key tiles and frame also need an alpha of their own, and the lightning strip needs a drawn picture. Every picture the game shows by name should be drawn, and any placeholder left should be findable from the data set itself.

Today WriteTextures tries ParticlePicture, then FrontEndPicture, then HackPicture for each name. If none of them claims it, it writes a Placeholder through the same data.Write call as any real picture. Only particles get a PNG twin, and its alpha is the picture itself. Every other masked kind gets PlaceholderMask even when its picture is real. So the data set keeps no record of which files are placeholders, and the test has to list paths by hand.

I want the fallback branch to write its bitmap, and its mask when the kind has one, through the data folder's WritePlaceholder. That records the path as a placeholder, and a later ordinary Write to the same path clears the record. The branch then continues, so no PNG is made for a placeholder. For the drawn pictures I'm switching from a particle flag to a separate alpha picture. A particle copies itself into alpha. HackPicture now takes an alpha out-parameter and fills it for the key tiles and the frame, leaving it empty for opaque panels. A non-empty alpha (width above zero) then drives both the PNG twin and the mask. Without one, the mask stays PlaceholderMask. That mask isn't marked, because its bitmap is real.

The lightning drawer has to live in ParticlePicture, and the HUD needs a disc error icon. Tests should check that no path in Placeholders() remains, that every texture name is drawn, and that the key tiles point their arrows the right way.